When modems are added to, removed from or reordered in the Modems properties dialog and the changes are accepted, the rest of the program is not told how the list changed. Service centres refer to modems by their position in the list, so after a removal they can end up pointing at the wrong modem, or at one that no longer exists. The main window should learn where each original modem ended up so it can keep the centres' references correct.

Today ModemPropertiesDialog keeps only the edited vector in modems_. On accept, showModemProperties writes it back through settings_.setModems and returns. Nothing records where each original entry went, so anything holding an index into the old list is left stale. Comparing names or device strings afterwards won't work, because names can be edited and two entries can be identical. I'll track identity instead. opened_ runs parallel to modems_ and holds each entry's original index, with -1 for entries added in the dialog, and openedCount_ holds the original size. addModem appends -1 and removeModem erases the same row in both vectors. If anything can reorder modems_, it has to move opened_ the same way, so I need to check for that.

newPositions() inverts this into a vector of openedCount_ entries, each the new index or -1 if that modem was removed. Added modems are left out of it. The host gets an onModemsChanged std::function, called only on accept and after setModems. Program hooks it to window_->ModemsMoved and clears it in the destructor, so nothing calls into a destroyed window. Tests should cover removing a middle modem (later positions shift down), removing then adding (the new one isn't mapped), and cancelling (no callback).